The restore feature, from the menu or the new --restore command, needs to tell whether a chosen folder is a backup at all and what it holds, before the slower full check runs. Today only that full check can read a backup's manifest. A folder that is no backup should be refused with a clear reason.

Right now the manifest reader is a helper named readManifest inside the anonymous namespace of the backup code. It opens kManifestName in the given folder and parses it. The only public entry that touches it is checkBackup, which reads the manifest and then checks every file it lists. The restore code probably wants just the manifest, to show what a backup contains or to reject a foreign folder quickly. Running the full check for that would mean hashing every file and doing SQLite integrity checks before anything is confirmed. Copying the parsing into restore would duplicate it.

So I'll expose the reader as readBackupManifest, declared in the header next to checkBackup. In the source I close the anonymous namespace before it and reopen it after, so writeManifest and copyDatabase stay internal. I'll also point checkBackup at the new name. Its behaviour stays the same: false with the reason in error. A test should read a valid backup's manifest, and should get false plus a message for an empty folder and for one with a broken manifest.